The calibration tab's group fields do nothing yet. Choosing a group in the selector reads nothing from the logger. Edits to the title, units, coefficients, sampling or gain are kept on screen only and never reach the logger. The AUTO-GAIN tab has no behaviour behind it. Users need to pick one of the sixteen groups and see its equation, title, units, sampling and gains loaded. Their edits should be sent back to the logger, and the settings save should be able to read a group across all four gain sets. Until this works, no calibration can be viewed or changed from the program.

Today the groups class is a stub. It fills the group selector and sampling lists at start-up. It locks and clears the group fields through ModifyCurves. It also has an empty FetchGroupStep that the main tick and watchdog call to resume a stalled fetch. The calibration tab wires no handlers to cmbCurveNum, txtTitle, txtEngUnits or cmbGain, so the Form just holds whatever the user types. Form_Load even selects group 0 twice, although the frame is red to say no group is chosen. GuardTabChange has empty branches where leaving AUTO-GAIN should rebuild and send the gains.

I want one object to own the group behaviour, split by concern into separate source files: the selection and fetch, the coefficients, title and sampling, and auto-gain. The header declares the whole surface. The window keeps the fields in the Form, and this object keeps only the state that sits beside them: GainValue, GainsSummary for the quick calibration's "Gain Values:" box, SavedSamplingCmd for the settings save, reselectAfterTitle, and resumeCount. I could spread this across the engine or the tab builder instead. I am not doing that because the dispatcher, watchdog, tab guard and settings save all need the same entry points, and a single class keeps one owner for the fetch steps.

The fetch runs in steps 1 to 6 of FetchNum. GroupBlockReply handles an accepted 49-character "GED XA6" reply. It decodes the step's block, then sends the next step or finishes. StartGainSetWalk reads steps 1 and 2, then steps 3 to 6 once for each coefficient set from 4 down to 1. It reports every block through onBlockDecoded and calls onWalkDone at the end. Callbacks let the settings save and the command line gather blocks without the fetch code knowing about them. If onWalkDone is empty, the walk simply ends.

On the sending side, the coefficient chain goes from the order's box down through lower orders after each accepted "SCV " line, and then on to the title line. EncodeCoefficient must return an empty string when the value is beyond the encoder limit, after showing its message, so that nothing malformed is sent. Switching between mV, mA, Dec. and S.N. rewrites the shown coefficients through DecodeCoefficient in the chosen NumberForm. Leaving AUTO-GAIN with a group selected rebuilds the gain list, sends SGV, then NOS, then reads the group again once the title line is accepted. The reselectAfterTitle flag holds that pending re-read.

Other code has to change with this. The tab builder needs handlers wired in and new labels for PgmDate, the order units and Label5. GroupsForm needs the AUTO-GAIN fields. Form_Load should stop preselecting a group. GuardTabChange should call LeaveAutoGainTab and SetSensorDisplay. The watchdog needs its own resume counter. RetryErrCtr is cleared by every accepted line, so a logger that accepts each read but answers with a damaged block would otherwise be resumed forever and never reach the Retry/Cancel question. resumeCount goes up on each silent resume and is reset on Retry and on Cancel. It should probably also reset wherever the load makes progress; that still needs a look.

Tests should pin down several things. Choosing a group sends the step-1 read and walks through step 6. A gain-set walk visits sets 4 down to 1 and fires onWalkDone exactly once. An out-of-range coefficient sends nothing. Leaving AUTO-GAIN with a group selected sends the gains, then NOS, then re-reads the group. A logger that keeps returning bad blocks reaches the watchdog question after kSilentGroupResumes silent resumes. SelectedGroup should return -1 right after start-up.